Several main-window test suites each build the same scaffolding: a temporary program folder with a config.ini and panel files, a simulated instrument on a pseudo-terminal, scripted prompts, the configuration, the main window, and helpers to find actions, connect and start a session. These copies have already drifted: different panel files, tick rates and connect code. I want all these suites to share one fixture, so a new window test needs only its ini text and its steps. Error prompts a test does not expect should fail it instead of passing unnoticed.

Right now MainWindowOnSim builds everything in its constructor. It writes config.ini and a fake panel.jpg into a QTemporaryDir, creates a TdatViewer and a TFrmMain with kTickMs of 10, and shows the window. It holds a SimInstrument with 5 as a member, plus a SimOnPty wrapped around it and a ScriptedPrompts. It also defines its own Action, Child, Link, Pages, Connect, StartSession and Tabs. DisplayOnSim, MainWindowWithLanguages, ToolBarKeys and Startup each repeat some part of this. They differ in small ways, such as which tick is passed, whether panel files are copied or faked, and how connection settings get scripted. This is duplication, not one shared pattern.

I'll move all of this into a shared MainWindowTest in common/mainwindowfixture.h. It gets small steps: Install takes the ini text and optional extras such as kPanelFiles | kLanguageFile; StartInstrument takes a serial count; OpenWindow takes an optional tick; and Startup gets BuildWindow and EndProgram, because it needs a window it never shows. The fixture also provides the lookup helpers, Connect, StartSession and Tabs that MainWindowOnSim used to define. In this file, SetUp then shrinks to Install with the options string, StartInstrument(5) and OpenWindow(). Only Page, ShownTree, the red-panel check and the Requests wrapper stay local. I prefer steps over one do-everything constructor with flags because the suites really do differ in order and content. The language suite has no instrument. ToolBarKeys adds one before its parent's SetUp runs. DisplayOnSim opens with kProgramTickMs, where MainWindowOnSim keeps the fast default.

Since not every suite wants an instrument, instrument and sim can no longer be plain members built at construction. They become owned pointers that StartInstrument fills in. Every use in this file therefore changes from instrument. and sim. to instrument-> and sim->, for example SessionOpen, LevelOpen, ClearRequests, Requests and Restart. Setup moves from the constructor into SetUp() so that the ASSERTs inside Connect and the window exposure checks can abort the test properly. Order matters here. The instrument has to exist before Connect asks for sim's slave path, and I need to check that Install runs before OpenWindow reads the config.

The prompts should stop quietly accepting errors. A test that triggers an error message now has to declare it first. In this file that means StartSessionOnASilentInstrumentSaysWhyInTheStatusBar must expect "Instrument not responding" before it calls Connect after restarting the sim with silent faults. Its existing assertion, which counts that text exactly once, stays as it is. Startup's missing-ini test will similarly declare "The Ini file for this Viewer is corrupt." I need to check the other tests here for prompts they trigger without declaring them, because after this they will fail.

Some edge cases to watch. MainWindowOnSim used to write a one-word panel.jpg. Whatever the fixture installs by default must still let the window start, and the red-pixel check on StatusInstrument must still read the status panel rather than the picture. The disconnect-then-reconnect flow in HeldBackSavesAreMadeBeforeDisconnectingOrClosing relies on Connect pushing a new connection prompt each time, and the shared Connect has to keep doing that. Teardown order also matters: the window has to go before the sim and the temporary folder, as the old member declaration order ensured.

The behaviour the tests check should not change at all. Every existing expectation should pass untouched: request strings such as "2012001A:04A8" and "20100016:", the tick counts, the tab lists and the shown tree. The new guarantees to pin down are that an undeclared error prompt fails the test and a declared one is still recorded in prompts.texts(). I'll also check that DisplayOnSim's TearDown, which expects only "Connection Settings", still holds once Connect comes from the shared fixture.